The archive sets window formats byte counts in more than one place, and each place has its own private copy of the same helper. Sizes in the plan list, the medium choice and the per-drive progress lines should come from one shared formatter. Then every view shows the same "2.0 MB" style, in powers of 1000 like disc labels, and can't drift apart.

Today the drive progress list has its own anonymous-namespace Size() that calls QLocale().formattedDataSize with one decimal and DataSizeSIFormat. The archive sets form holds an identical copy. Both are used the same way: written/read-of texts in the progress gauge, medium names in the combo box, and plan rows and the summary. Two copies of one rule invite drift. I put a single inline DataSize(uint64_t) next to Tx() in the shared texts header, because both files already include it for wording. The header then needs cstdint and QLocale, and each caller drops its local helper. The progress list can also drop its QLocale include. The form still uses QLocale for the size tooltip and the free-space percentage, so its include stays.

The cast to qint64 stays as it was, so behaviour is unchanged. A byte count above the signed range would still wrap, but disc sizes are far from that. The window test probably needs nothing new for this. It only has to keep compiling and passing, and the verify-page run also exercises the progress texts.